The ship sheet is being reworked so that each handler makes one change to the fit and then one refresh, with no handler running inside another. The sheet-event benchmarks for the beam tech level and for stepping every hull of every race still report a "loadouts gathered per action" figure next to recomputations per action. After the rework that figure no longer measures anything meaningful. The benchmarks should keep building and should report only items processed and recomputations per action.

BM_SheetEvent_BeamTechLevel takes a snapshot of two counters on the sheet before its timed loop, and BM_SheetEvent_StepEveryHullOfEveryRace takes one before each race's steps inside its loop: Recomputations() and LoadoutsGathered(). They then publish the differences per action as recomputations_per_action and loadouts_per_action. The second benchmark adds up both deltas race by race over the windows from RaceWindow. The sheet's header comment is being changed from a long account of nested handler writes to a simpler rule: one change and one refresh, with the boxes written while their handlers are quiet. Its include of USheetActions.h is also going away. The loadout-gathering step that LoadoutsGathered counted probably does not survive this in its current form, so the benchmarks have to stop calling it.

I will drop that counter completely instead of replacing it with something close. The point of the rework is that each action gives a fixed amount of work, and recomputations_per_action already shows that. A second counter would need a new hook on the sheet just for the benchmarks. In the beam benchmark I remove loadoutsBefore and its counter. In the all-hulls benchmark I remove the running loadouts total, the per-race loadoutsBefore, and the counter. The before-and-after handling of Recomputations() stays as it is, and so does the setup: stepping with SpeedButton1Click until the hull has a beam mount, and setting SpinLevBeam to 5.

I still need to check that no other benchmark or test calls LoadoutsGathered. A test should confirm that one beam-level step and one hull step each lead to exactly one recomputation now that nested handlers no longer add extra ones. That is what recomputations_per_action should read after the rework.